The folder-watch change callbacks for the common Startup folder, the system folder, dllcache and the hosts folder receive folder paths as narrow strings. Paths containing characters outside the ANSI code page get mangled. These callbacks should take and pass along wide (UTF-16) paths so that such folders are handled correctly.

Today OnCommonStartupChanged, OnSystemFolderChanged, OnDllcacheChanged and OnHostsChanged are declared with a const std::string& folder. That fits function pointers of type void(*)(const std::string&) handed to WatchFolder. The protection thread is moving its folder watching to wide strings: WatchFolder and WatchedFolders switch to std::wstring, and the folders come from GetSpecialFolderW with an L"\\dllcache" suffix. The narrow declarations would then no longer match the callback type WatchFolder expects, so the code would not compile. It would also keep losing characters in localized paths. The cleanest fix is to change the four declarations to const std::wstring& and leave their names and roles as they are. I do not want a narrowing shim at the call site, because that defeats the purpose of the change.

The definitions change in step. CheckStartupFolder and OnHostsFolderChanged now receive wide paths, so their signatures probably need checking too. OnHostsFolderValueChanged passes StockHostsFolder(), so its return type needs a look as well. The registry-key callbacks stay on TRegEngine&. A test should confirm that a watched folder with non-ASCII characters reaches each callback unaltered.